The per-pixel finish for median and sigma-clip stacking is slow when there are many input frames. Each block of pixels gathers bytes from every frame's row and then feeds them into three channel histograms. That means many scattered memory reads and three separate passes over the same gathered block. We want this step faster, with exactly the same stacked output.

Right now, for every 16-pixel block, FinishPerPixel copies a slice of each frame's row into `block`. Then, for each pixel, it calls `AddStrided` three times, once per channel, and each call walks all `rows.size()` samples at stride `bytes`. Two costs stand out. First, the reads come from as many row streams as there are frames, which is likely more than the hardware prefetcher can track, so each memcpy probably stalls on a cache miss. Second, the gathered block is walked three times per pixel, and each pass updates only one channel's count, min and max.

I'll add a prefetch a few blocks ahead in each row, at 4 × 3 × kBlock bytes past the current source, just before that row's memcpy. Prefetching past the row end is harmless, since it is only a hint and never faults. I'll also add a static `CPrefixHistogram::AddStrided3` that takes bytes first + 0, 1, 2 in one pass. It keeps the three count pointers and min/max values in locals, writes them back at the end, and adds `n` to each `m_n`. That is simpler than vectorising the scatter increments. A test should check that median and sigma-clip results match the three-call path exactly, including widths that leave a partial last block, and that each histogram's min, max and count come out the same.